When another program holds a serial port with a flock, the error the user sees does not say that the port is locked or which process holds the lock. The refusal should read as "locked by process PID (name)" when there is a lock holder, and should still read "in use" when a process only has the port open. Also, a device the user has no permission to open should fail straight away with a permission error. It should not first go through the costlier search for who is using the port, because the window retries every second.

In `checkInUse` the port is first checked against lock files, and after that `m_portUsers.find` is asked who has the node open, which produces an "in use" style message. A process that has taken an exclusive flock on the tty is a stronger claim than one that merely has it open. The user should be told it is locked and by whom, so I am adding a `PortUsers::findLockHolder(node)` lookup between the lock-file check and the generic user search. It returns EBUSY with "locked by process %1 (%2)". How it finds the holder still needs a look. It probably reads the kernel's lock table, and it must match on the node's device/inode rather than the path. Separately, in `open` I call `faccessat` with `R_OK | W_OK` and `AT_EACCESS` right after the char-device check. I only bail out with `osFailure(EACCES)` when errno is actually EACCES, so other faccessat errors fall through to the normal path.

The test helper `OtherProcess` currently just opens the slave path in a forked child and execs `sleep`. I am giving it a `locks` flag, default false so existing callers are unaffected. With it set, the child takes `flock(fd, LOCK_EX | LOCK_NB)` before `dup2` and exec, and exits 127 if the lock fails. The flock belongs to the open file description, so it survives exec and lives as long as `sleep` does.

In `portHeldByAnotherProgram` I am adding a "locking process" row. I dispatch on `endsWith("process")` and pass `startsWith("locking")` as the flag. Beyond checking EBUSY, the pid and "sleep" in the reason, the test should pin down that the reason starts with "locked" for the locking child and with "in use" for the plain one. That is what proves the lock holder check runs before the generic user search.